When a new line is inserted near the limits, the line-count check runs late, inside the line-inserting step, after the insert command has already started changing things. Insert should refuse up front, before anything changes, and the "Zeilen Limit" message for numbering past the highest line number should be consistent between Insert and Copy.

Today cmdInsert_Click works out the new number and then tests highestLineNumber(m_program, m_machine) + 1 against kHighestLineNumber, showing lineNumberLimitMessage() under "Zeilen Limit" inline. Then blnInsertLine calls refuseAtLineLimit() again, after the caller has already acted. If that late check refuses, the insert stops halfway. CopyWorkflow::next repeats the same highest-number test and message inline, using copies * marked as the count to add. I still need to confirm that cmdInsert_Click checks refuseAtLineLimit before it changes anything, because that is what makes dropping the late call safe.

I'll pull the highest-number test into refusePastHighestNumber(int added), declared next to refuseAtLineLimit. It returns false while the highest number plus added is at most kHighestLineNumber, so reaching the limit exactly is still allowed. Otherwise it shows the message and returns true. Insert calls it with 1 and Copy with copies * marked. I'm not folding it into refuseAtLineLimit, because the line count and the highest number are different limits. Tests should show that an insert reaching exactly the highest number goes through, that one going past it shows the message once and leaves the list unchanged, and that a copy over the limit does the same.